A list box ignores the keyboard today. It answers taps and LB_SETCURSEL, but on a device with a keypad or d-pad, pressing up or down on a focused list does nothing. Up and down should move a single selection to the neighbouring row as a user's choice. That means a list with LBS_NOTIFY tells its parent with LBN_SELCHANGE, just as a tap does, while a combo box's list leaves the notifying to its combo box. This matters because keypad-only users currently cannot pick anything from a list.

Right now ListBoxProc handles WM_LBUTTONDOWN and WM_LBUTTONUP through Tap, plus the LB_ messages. WM_KEYDOWN is not handled there, so the up and down keys do nothing. I want these keys to act like a tap. A tap that changes the selection is a user's choice, so a list with LBS_NOTIFY sends LBN_SELCHANGE. When the list belongs to a combo box (state.combo), it stays silent, because the combo box reports its own selection. The combo box is getting its own WM_KEYDOWN handling that moves the list with LB_SETCURSEL and sends CBN_SELCHANGE, so the list only has to avoid notifying twice.

I'll write a small Key helper next to Tap rather than faking a tap at a computed row. Faking one would mean working out a point and would tie the behaviour to the tap's button-down and button-up pairing. The helper does nothing in these cases: the key is neither VK_UP nor VK_DOWN, the window is disabled, the list has multiple selection (a single current row doesn't fit there), or the list is empty. If nothing is selected (ItemList::kNone), either key selects row 0. Otherwise it moves one row and clamps to the range 0 to count−1, using std::clamp from <algorithm>. If the clamped row equals the current one, as at the top or bottom, it returns without notifying, so the parent hears only real changes. The file's header comment needs a line saying the keys move the selection as a tap does.

A test should press up repeatedly at the top and expect exactly one notification per actual move and none once the top is reached. It should also check that a combo's list sends nothing itself, and that a disabled list doesn't move.